The title menu has no way into training. Today it offers mode, music, speed, online and replays, and the replays row is last. A player who wants to practise has to go through the versus or war-field flow.

I want a Training row on the title, below Replays. Confirming it should start the game's training mode through the usual select step. Leaving training should put the mode row back to whatever the player had chosen, since the mode row never shows training.

The title is already crowded at the bottom, where the credits sit. All three room rows must still fit there, left of the credits and above the bottom edge.

The title currently draws "Online" at y 460 and "Replays" at y 520 in the normal row font. It underlines five rows at 250, 350, 450, 510 and 570, and caps the cursor at kTitleReplaysRow. Rows below kTitleOnlineRow confirm into the game. The online and replays rows are left for the window to handle.

Adding a sixth row at the current spacing would run off the bottom or into the credits, which start at x 300 and y 530. My fix is to draw the three room rows (online, replays, training) at height 30 and step them 40 apart, at 455, 495 and 535. Their underlines then fall at 490, 530 and 570, so the last underline stays at 570 as before. A small table of label and y drives the drawing loop, so the rows don't become three hand-placed TextOut calls. The settings rows keep their size and positions. kLastRow becomes kTitleTrainingRow.

For confirming, I considered letting training be one more value that the mode row cycles through. The mode row shouldn't show it, though, and leaving the room should give the player's own choice back. So on confirm at the training row I save Settings.Mode into Training.ModeBefore and set the mode to kTraining. The training row then takes the same clear-and-start branch that rows 0..2 use. The leave-for-title path elsewhere restores the saved mode, and the select screen gains player 1 picking both machines. I also turn the confirm check into an early return, so the training handling and the existing branch both sit after one test. Confirming the online or replays row still just falls through and does nothing here.

Tests should pin down the new font and positions of all three room rows, and the moved underline y values for online and replays. They should show that the cursor stops at training and can go back up to replays, and that nothing is drawn below the 570 underline. Confirming training from both war-field and versus should reach the select stage with mode kTraining and ModeBefore holding the earlier mode.